The image handles for shots, the bear item and the cleared-stage arrow have romanized Japanese names: PngTama, PngItemKuma and PngYaji. Readers who don't know the words can't tell what they hold. Give them plain English names so the drawing code reads clearly, with no change to what appears on screen.

In DrawEnemies, the small enemy shot (shotKind 1) and the large one (shotKind 2) both draw from the PngTama sheet, at source x 25 and 40. The player-shot loop in DrawPlayer uses the same sheet. Elsewhere, PngItemKuma and PngYaji hold the bear item and the arrow. None of these names tells a reader the sheet holds shots. The fix is a pure rename: PngTama becomes PngShots, PngItemKuma becomes PngItemBear, PngYaji becomes PngArrow. Region coordinates, blend modes (0,0 and 3,255) and flip flags stay exactly as they are.

A rename is better than adding aliases beside the old names, because aliases would leave two names for one image. It has to reach every use and the place where the handles are declared or loaded, probably a shared header plus resource setup, and I still need to check that. No other use of the old names may remain. The build failing on any leftover use is the real test. Beyond that, the game should render shots, bear items and the arrow exactly as before.